A temporary name made next to a remote file is a dot, the file's name and a suffix. When the name is already long, that hidden name can go past the 255-byte limit servers accept, and the upload fails. The hidden name should always fit. Two long names that start the same way must still get different hidden names, and the same name must always give the same one.

HiddenBeside currently keeps the directory part of the path up to the last slash. It then adds a dot, the last component and the suffix, with no check on length. Servers refuse a name over 255 bytes, and the limit is in UTF-8 bytes, not characters. So a name close to the limit stops fitting once the dot and suffix are added. I'll measure the hidden name with toUtf8().size() against kMaxNameBytes. If it is too long, I'll shorten the start of the name and append "~", the first 12 hex digits of a SHA-1 of the whole name, and the suffix. Cutting alone would merge names that share a long prefix. The digest keeps them apart and stays the same for the same input, so reruns find the same hidden file.

The shortening loop chops from the end and removes two UTF-16 units when the last one is a low surrogate, so no half pair is left. It stops when the name fits or the start is empty. Tests should check these cases: a short name is unchanged; a long ASCII name and a long multibyte name each come out at no more than the limit; two long names with a shared prefix differ; the same name gives the same result twice; and a surrogate pair at the cut point survives intact.